Find has two faults. A pattern holding a lone surrogate can match half of a surrogate pair, such as a lone U+DC28 finding the second half of 𐐀 once case folding turns it into 𐐨. Searching backwards for a pattern longer than one character can also miss a match that overlaps a later one. In 日記と日記と日記, Shift+F3 from the end should select 3–8, then 0–5, then wrap back to 3–8. Both should work. The fuzzer should stop stripping lone surrogates from its patterns. The folding rules people rely on (sigma forms, long s, Kelvin sign, every hiragana to katakana) should be pinned by tests.

The fuzz harness for folded search admits the surrogate fault in its own comment. It passes every fuzzed pattern through wholeCharacters, which keeps only whole pairs and non-surrogates, because a lone surrogate in the pattern could match half of a folded pair. That filter hides a real fault. A user can type or paste such a pattern, and Find then selects half a character. So the search itself should refuse any match whose start falls on the low half of a pair, or whose end falls after the high half of one. Tidying the pattern is not enough.

For the backward search, I expect the cause is that previous walks matches forward without overlap, or steps back by the pattern length. Either way, a match that overlaps the one nearest the caret gets skipped or hidden. In 日記と日記と日記 the pattern 日記と日記 occurs at 0 and at 3, and the two overlap. Searching forward, non-overlapping matches are right. Searching backward, the one nearest the caret should come first. I will check TextSearch::previous against this and make it find the last match that starts before the given offset, overlapping or not, rather than the last of a non-overlapping forward run.

Cutting lone surrogates out of the pattern, as the fuzzer did, would change what the user asked for. Matching only on whole code points would break the case where a lone high surrogate should still find a genuinely lone one. So the test pins both sides. A lone U+DC28 in "𐐀 \xDC28" matches only at 3–4, never inside 𐐀. A lone U+D801 in "𐐨\xD801x" with case matched finds only 2–3.

The overlap test walks previous from every interesting offset. Offsets 8, 7 and 4 give 3–8. Offsets 3 and 1 give 0–5, so a match must start strictly before the offset. Offset 0 gives nothing. next from 1 gives 3–8. The FindBar test drives the same text through Shift+F3 from the end of the memo, expecting 3–8, 0–5, then 3–8 again as it wraps. That checks the behaviour the user actually sees.

The folding cases are coverage of rules that should already hold but were never stated. Σ, σ and ς all fold together without case matching, but with matchCase only σ matches σ. ſ folds to s, and the Kelvin sign folds to k. The kana test lists every hiragana that has a katakana, ぁ through ゖ plus ゝ and ゞ. It checks that kana-only folding maps them to their katakana and leaves katakana unchanged. It also checks that the neighbours outside that set stay as they are: U+3040, U+3097, U+3098, the sound marks U+309B and U+309C, U+309F, ー and ・. If any of these fail I fix the fold table rather than the test.

With the search fixed, the fuzz harness drops wholeCharacters and feeds raw patterns. Its header comment should then say that a plain search, lone surrogates included, never returns half of a surrogate pair. That turns the known fault into a property the fuzzer checks.